When an MPEG program stream's timestamps jump by an hour partway through, the container reports an hour, and the window's probe believes it. The row then shows an hour for a clip that plays 3 s, and a job plans its progress bars, time and disk space on that figure. The window needs to ask the encoder how long a clip really plays and whether its stamps are damaged. Undamaged clips should keep their own length.

The encoder already copes with stamps that jump: a one-pass conversion keeps the real length, 3 s plus the jump clip's playing time plus 3 s. The only answers it gives the window today are -picture and -keyframe, though, and neither tells it how long a clip plays. So the window falls back on the container's duration, and for this clip that is an hour. I am adding a -length question alongside the other two. Like them it prints to standard output and takes one file. It refuses -o, a second file, a repeat, or another question, with the same one-line refusals. The answer is "length: N.NNN" on its own line. Only when the length comes from damaged stamps does a second line, "stamps: damaged", follow. On the window side, DamagedStampsLength accepts a length only when that damage line is present. Any other answer, including an error or an unreadable number, leaves the probe's figure standing, so undamaged clips never get overridden.

In the encoder's end-to-end tests, the jump cases should pin the exact output shape with a regex: nothing on stderr, exit 0, a length within 0.5 s of the case's seconds, and the damage line. For undamaged clips I check both a container that states its length (mp4) and one whose length comes from its stamps (mpg). Each must print only the length line, within 0.1 s of what the probe reports. That guards against flagging an ordinary program stream as damaged.